When a client asks the server for a file it cannot open, the server only logs it and never answers, so the requester waits forever. A scene update that includes such a file never finishes and never signals that it is upgraded. On the receiving side, every failed transfer is logged as an announced size out of range, even when the real cause is a missing file or a lack of memory. Logs also print engine-form paths rather than the path on the machine. The server should answer that the file will not come, and the requester should learn why. Missing files should be reported to the person running the server, but a scene's missing update list should not be reported. A connection that is over its request limit should be reported once, not on every refused request.

Today `CFileSender_Manager::add_file` opens the file. If that fails, or the connection already has `ACTIVE_PER_CONNECTION + WAITING_PER_CONNECTION` requests pending, it calls `refuse` and returns -1 without sending anything. `CFileSender_Entry::get_msg` behaves the same way when the file has disappeared by the time its turn comes: it returns nullptr. The requester's `CFileReceiver_Entry` therefore never gets a `FILE_RESPONSE` and stays in the manager indefinitely. The receiver already rejects a negative size through `size < 0 || size > maxSize`, so the protocol has a way to say "no file". The server just never uses it.

The fix is to answer instead of staying silent. A `CNetFileResponseMessage` with size -1 tells the requester that nothing follows, and the existing receiver check turns that into a refusal. I prefer this to adding a new message type because old requesters handle it unchanged. In `get_msg` I set the size to -1 and still return the response rather than nullptr. In `add_file` both the unreadable-file case and the over-limit case send the response through a small helper, with serverId -1. A null socket still returns -1 with nothing sent, because there is nowhere to send an answer. The mid-transfer read failure stays as it is: bytes have already been sent, so dropping the transfer is still the right outcome there.

On the receiving side, a single `refused` flag cannot say why a transfer ended. I replace it with a refusal kind: not sent (negative size), too large, or no memory. I also add a text form. For too large, it gives the size and the limit, and appends the limit in MiB when the limit is an exact multiple of 1<<20. The manager currently logs a fixed "out of range" message. Instead it should tell the listener through a new virtual method whose default just logs. This lets `CMC_SceneUpdater` count a failed file as finished. Without that, its completion check never passes and ONUPGRADED never fires. While I'm there, the updater should pass its own size limit explicitly to `add_file`.

Missing files need to reach the person running the server, so I report them through `CFileReport::failedAt`. There are two exceptions. A missing update list is normal, because a scene without updates has none. The list's name therefore has to be one constant shared with the updater, and the report should be skipped for it by a case-insensitive comparison. The over-limit refusal could repeat on every request from a busy client. I keep a set of sockets already told and report only on the first insert. `remove_files` and a new `clear` must erase from that set too, or a reused socket pointer would never be reported again. The limit becomes a member, `waitingLimit`. I still need to check where it is initialised and whether anything sets it, and update the header to match.

Logs should name files by their host path. I add a `refuseAt` wrapper over `platform::toHostPath` and use it everywhere the logged value is a path rather than a plain name.

Tests should pin down several things. A request for a missing file must be answered, and the requester's entry must end with the reason "the server cannot send it". The listener's refusal hook must be called rather than the file being saved. A missing update list must not be reported, while an ordinary missing file must be reported with its server-side path. I need to check whether `CFileReport` collapses repeated reports before asserting how many times a repeated request is named. An oversized announcement must produce the exact "over the limit" wording. A connection over its limit must be answered with -1 and reported only once.